A Modbus exchange whose reply length the request cannot predict, such as a vendor function's reply, is taken from whatever the first read returns. When a serial server delivers that reply in pieces, the reply is cut short and then refused. The reply should be gathered until it forms a whole frame, for both RTU and TCP.

In MbExchangeOnce, the `complete` lambda returns true straight away when `expect < 0`. So for a function whose reply length MbReplyLength cannot work out, the first read ends the gathering. A reply that arrives in chunks then reaches MbCheck truncated and fails, probably on its CRC. The frame itself says when it is whole. For TCP, the MBAP header gives the count at offset 4, so the frame is complete at 6 plus that count. For RTU there is no length field, so the only test is that the last two bytes are the CRC of the rest, low byte first, and that at least five bytes have come in.

I'll put the RTU check in a shared MbRtuFrameWhole so the separate GatherRtu can use it too instead of breaking after one read. A CRC that never checks still stops the loop, because of the existing read limit or a read that brings nothing, and what came in is then judged as BadCrc. The tests should cover RTU whole, RTU in three pieces, silence, TCP in two pieces, and a corrupted CRC.